The request-head fuzz target checks the path and the query against the target separately. So a parser that returns overlapping or oversized parts still passes. I want the property to say that the path and query together fit inside the target. The complete/incomplete handling of method and target should also read as one rule, not two branches.

Today ReadHead has two branches. If the head is not kComplete, it checks that method and target are both empty and returns. Otherwise it checks they are both non-empty. For a complete head it then bounds path size by target size, and query size strictly below target size, each on its own. That never catches a path and query that each fit but together exceed the target, though both are meant to be pieces of it. I'll fold the branches into one `complete` flag. The check becomes that method().empty() and target().empty() each differ from it, followed by an early return when the head is incomplete.

The two size checks become one: path plus query is less than target size plus one, which is at most the target size. This is stricter overall. In one corner it is looser: with an empty path, the query may now span the whole target, which the old strict query bound rejected. The check on spaces and CR/LF in the target stays. The replay test should still pass on every kept corpus input for this target.